A window restored from the settings file can come back partly or wholly off screen, for example after a monitor was unplugged or when it was saved larger than the current screen. It should reopen fully visible, and not be moved when it already fits, even across two screens.

Right now the header offers centredPosition, and titleBarOnScreen only keeps the title bar inside one screen's available area. Nothing makes sure the whole frame can be seen. So a window saved on an unplugged monitor, or one larger than today's screen, can still come back clipped. I want a frameOnScreen that works on the outer rectangle. If the frame is already covered by the union of available areas, it stays where it is. I can't just check each screen on its own, because that would wrongly move a window spanning two side-by-side screens. So the visibility test cuts the frame along every screen edge into cells and asks whether each cell's top-left pixel lies in some area. A zero-sized frame is treated as one pixel.

If the frame is not covered, I reuse screenOverlappedMost and keptWithin. That way it picks the screen with the most overlap, the first one on a tie, or the primary screen when nothing overlaps. It then moves the frame as little as possible and shrinks it only in the dimension that is too big. With no screens, the frame is returned unchanged. I'm also tightening the kLargestCoordinate comment so it speaks of every window system, with X11's 16 bits as the reason. Tests should cover these cases: a frame one pixel past an edge, an unplugged monitor, a frame spanning two screens, a frame below the shorter of two screens, a tie on overlap, the lowest coordinates, and no screens at all. They need a PrintTo for Rect.